When a plug-in connects to the tool with a shell callback, the tool never uses that callback. Opening a diagram's view only changes the active diagram. A model's report is never shown to the client at all. A plug-in that hosts the tool's views in its own windows therefore gets no notice that a view should appear. The tool should call the callback's OnViewOpen whenever a diagram's view is opened or a report is first made, while a callback is connected. Each diagram or report should always be handed over as the same object. The journal should record the number the object travels as. Given that number back, the tool should find the object only while its model is still open.

Today the tool stores nothing from Connect except the Connected flag and the status bar callback. OpenView on a diagram only calls SetActiveDiagram. There is no report object of any kind. ApplyStep understands verbs like "status" and "close" but has no way to make or show a report. The fixture therefore cannot drive that path, and no client hears about a view opening.

My plan has three parts. Connect keeps its first argument as the plug-out's ShellCallBack field, and a Connect without a callback, or a Disconnect, clears it. A new Report kind of node hangs off the model; it answers Name and Model but none of the base-object members. A single ShowView entry point serves both OpenView and the new "report" fixture verb. ShowView reads ShellCallBack and returns quietly when no callback is connected. Otherwise it invokes OnViewOpen with the view object and journals the call with "dispatch" and the number in decimal. A throwing callback becomes a failed InvokeResult, so the tool itself keeps going.

The object handed out has to be stable. The shell will give the number back later, so I keep a list of what was handed out: a weak node, the made object, and its number. viewObjectMaker lets the Windows edge wrap a node in a window object; in memory the node is its own view. viewNumber lets COM supply its dispatch pointer; the default is the object's address. I could compute the number on each lookup instead, but then a maker that builds a fresh wrapper every time would break identity, so caching per node is the right shape. Before each lookup I drop entries whose node is gone or whose model is no longer in application_->models. That way a closed model's number finds nothing, even if its address gets reused.

Some edge cases need care. The report is shown only when it is first made, so I check model->report before calling Report(). That check must come after OpenModel, and an OpenModel that throws goes to fail. The destructor must clear ShellCallBack and handedOut_ before the other cycle-breaking, because the shell and the made view objects may hold the tool's nodes. The header needs the HandedOut struct, the new public hooks, and cstdint.

The test should pin down several things. There is no call before Connect. After Connect, OpenView yields exactly one OnViewOpen with the diagram itself. The journal line carries the object's address, and it comes before the OpenView line. FindViewObject finds that number and returns null for number+1. A second OpenView passes the same object. The report step shows an object whose Model is the model and which lacks IsKindOf, and repeating the step adds no call. After the model closes, the number finds nothing. After Disconnect, another diagram's OpenView calls nobody.